The comments around the PAH growth method table refer to entries by position: "entries 0-7", "8 and 9", "entry 10", "bodies of entries 0-10", and per-field trailing numbers. Anyone reading a scrub writer or geometry helper must count fields in the struct to learn which method is meant. The numbers also go stale silently whenever a field is added or reordered. The numbered references should be replaced with the names of the table entries, so the comments stay correct as the table changes. Unit annotations should stay, and nothing should change in behaviour.

The PAH growth base has a method table, CPAHGrowthBaseVTable, with eleven function pointers. They run from PAH_mass through beta_fm_soot_PAH_by_mass, then _update_w_scrub_inception, _update_w_scrub_PAH and update_w_scrub. Each field carries a trailing comment with its index and sometimes a unit. The header comment explains the table by index ranges: 0-7 shared, 8 and 9 per model, 10 running 8 then 9. Other comments in this header use the same scheme. One is on pah_growth_update_w_scrub ("Entry 10 of every concrete model"). One is on the plain-array variant below it, and another sits above the _impl bodies ("Bodies of entries 0-10"). The indices only describe field order, and nothing in the code reads them. They are pure documentation that has to be kept in sync by hand.

The problem is readability and drift. A reader of the plain scrub writers in the dimer-coalescence, cross-link and reactive-dimer models sees "entries 8 and 9" and has to open this header to decode it. The geometry cache comment that says its values equal "those of entries 0 and 3" needs the same lookup. The Frenklach HACA table numbers its thirteen fields the same way, and the reactive-dimer code mentions "entry 22". That is a different table with its own numbering, so the same word means different things in different files. Names remove the ambiguity.

I could keep the indices and add names next to them, but that keeps the maintenance burden, since any reorder still breaks them. I could also drop the comments entirely, but the unit annotations (kg, m3, m, m3/s, mol/m3) and the "raises" markers on the Frenklach entries carry real information. So I strip only the index numbers, keep units and "raises", and rewrite the prose to say "the geometry and kernel entries", "the two scrub entries" and "update_w_scrub". The header still needs to say that the scrub entries belong to each model and that update_w_scrub runs them in turn with one shared body. That structural fact was the useful part of the numbering.

Other files need matching edits. The plain_scrub comments in DimerCoalCommon and CrossLinkCommon should name _update_w_scrub_inception and _update_w_scrub_PAH. The StepGeometry comment should name PAH_mass and PAH_diameter. The CReactDim comments should name _update_PAH_adsorption_rate and "the two scrub entries". The Frenklach table loses its indices too. Separately, the constants header seems to be moving to a physics directory, and uses of `k.` become `constants.`. That is a parallel cleanup touching the same files, so I need to make sure every `k.` reference in them is converted, or the build breaks.

All of this is comments plus an include path and object rename, so the struct layout, field order and function pointer types stay as they are. There is no behaviour to test beyond a clean build. The meaningful check is that it compiles, and that the existing suite for the six model classes passes unchanged: scrub additions in the same order and the geometry values equal bit for bit. A grep for leftover "entry N" or "entries N" phrases is worth running across the module afterward.